When an image is written, an interrupting signal removes the unfinished temporary file and leaves the previous output intact. Extracting files from an image has no such protection: a file cut short by SIGINT, SIGTERM or SIGHUP stays behind half-written under its real name. Extraction should get the same guarantee. A killed run should leave no partial file and no temporary file in the target folder. SIGPIPE should be covered as well as the other interrupting signals.

Right now this file has its own cleanup for image output. It keeps one path in the static gTempPath and sets the gTempSet flag. removeTempAndDie unlinks that path, restores the default action and raises the signal again. InterruptsBlocked masks SIGINT, SIGTERM and SIGHUP while the file is created. registerTemp installs the handler once, skipping any signal the caller set to SIG_IGN, and copies the path into the buffer. All of this is private to the file, so the extraction code cannot reuse it.

Extraction is about to write each file under a temporary name in its directory and link it to the real name only when the file is whole. It resolves every name relative to a directory descriptor, never by path, so that a folder moved during the run still gets its own entries. A handler that unlinks a stored path would miss such a moved folder. I am moving the whole mechanism into a shared header. There, registration probably takes a directory descriptor plus a name, and the handler calls unlinkat. The extraction target can then block interrupts around openat and register the temporary file. The interrupt set probably gains SIGPIPE, since the test now expects image output to clean up on it too.

The call sites of registerTemp in PosixOutputFile still need a look, to match the new signature. The nohup behaviour of leaving ignored signals ignored must be kept. The test forks a writer for each case: SIGTERM and SIGPIPE during image output, SIGHUP during extraction. It kills the writer and checks four things: the child died of that signal, the old image is still 14 bytes, the extract folder is empty, and the entries are as they were before.